The stereo delay loop is slower than it needs to be. For every group of four samples it reads the delayed values for each channel one slot at a time, even though the delay is usually the same across all four samples and those values then sit in neighbouring slots of the line. Writing incoming samples into a delay line also goes one sample at a time. Processing cost matters in a real-time plugin, so I want the common fixed-delay case to run faster. Output must stay exactly the same, and a delay that changes within a group must still be handled correctly.

Right now each four-sample group in `StereoLoop` stores the lane-reversed input at `at0 - 3` and `at1 - 3`, because the line runs downward. It then spills `delay0` and `delay1` to small aligned arrays and builds `w0` and `w1` with `_mm_setr_ps` from `at[d[i] - i]`. That is eight scalar loads and two round trips through memory for every group. When all four lanes of a delay vector hold the same value d, the addresses are `at + d`, `at + d - 1`, `at + d - 2` and `at + d - 3`. These are four contiguous floats in descending order. One unaligned load at `at + d - 3` followed by a lane reversal gives exactly the values the gather produces, so the results stay bit-identical.

To choose the path I need to know cheaply whether a delay vector is uniform. I broadcast lane 0 with `_mm_shuffle_epi32`, compare with `_mm_cmpeq_epi32`, and require a `_mm_movemask_epi8` of 0xFFFF. Then `_mm_cvtsi128_si32` gives d without going through memory. I take the fast path only when both channels are uniform and otherwise keep the existing gather for both. I could decide per channel, but the two delays probably ramp together, so the split would add branches for little gain. The reversing shuffle now appears in both the stores and the loads, so I'm pulling it into a small `reverse` helper next to `select` and `last`.

On edge cases: the store of the current group still happens before the read, as it does now. A small delay whose read overlaps the freshly stored slots therefore sees the same data through the contiguous load as through the gather. The comment about never reading a slot that would need a negative delay still applies unchanged. The unaligned load may partly overlap the preceding unaligned store. That is correct, though it may cost a forwarding stall, which is still cheaper than the gather.

Alongside this, `DelayLine::append` writes `t[-k] = x[k]` one sample at a time. I'm moving that loop into a `storeReversed` kernel with scalar and SSE2 versions. The SSE2 version handles four at a time with the same reversing shuffle and hands the tail to the scalar version. Tests should compare the stereo output of the fast path against the gathered path bit for bit. They should cover delays that are constant, delays that vary within a group of four (including only one channel varying), and the smallest delays that are allowed. `storeReversed` needs checks for counts that are and are not multiples of four, and a count of zero.